The server application has no NTP time-check window available at runtime, and NTP measurement messages never reach the main log. The window should exist for the whole session, NTP output should go to the application log, and shutdown should stay clean even while a measurement is in progress.

In main, the program creates CVOrderServerForm, traces "form-created" and starts listening for show requests. On exit it removes the tray icon, calls FinalizeSupportUnits and deletes the form. Nothing creates the NTP form, so its features cannot be reached, and its log output has no path into AddLogLine. I plan to create the NTP form right after the main form exists. Then I install a log hook, a lambda that forwards each line to AddLogLine. This keeps the NTP unit from depending directly on the main logging code.

Shutdown order is the delicate part. A measuring thread may still be running when main returns. So I clear the hook with nullptr before FreeNTPForm and before deleting the main form, which means a late log line has nowhere to go. I am counting on the thread stopping at its next check, and this still needs a look in the NTP unit. I also need to confirm the hook setter is safe to call from another thread. A test should start a measurement, exit right away, and confirm there is no crash and no log line after teardown.